The buttons in the row-mark panel (previous, next, mark, unmark, delete marked, reset) act on the sheet directly, even while another workbook command is still running. A click can then change or delete rows in the middle of a run. These buttons should follow the same rule as the run and start buttons in the other tool windows. Closing the panel should always stay possible.

Right now RowMarkCommands connects each panel button straight to its handler. Four use lambdas that call stepTo or markSelection. Delete and reset connect straight to the member functions deleteMarked and reset. Nothing checks whether another command is busy. Long jobs such as the table functions, search-replace or image download probably pump the event loop, so a click here could run markSelection or deleteMarked against a sheet that is being changed. I am adding a shared guard in workbook/command_guard.h and using it in the run buttons across the tool windows as well. It probably refuses to start a command while another guarded command is active. I give it two forms: one wraps a lambda, and one takes an object and a member function. That way each connect keeps its current shape, and I avoid writing a busy check inside every handler, which would drift over time.

I leave closePanel unguarded, in the same way that the stop buttons and help buttons elsewhere stay unguarded. Closing or interrupting must keep working during a run. The exact behaviour when a guarded command is rejected still needs a look in the guard itself. A test should start a guarded command and, while it is active, click mark or delete. The sheet and the marks should not change. Close should still hide the dock. Once the guard is released, the buttons should work again.